The benchmark numbers for category thumb drags and raw category page reads come from a single run each. Browse list operations are about to read in one snapshot per operation, so these figures need to be steadier before and after to be comparable. Each should report aggregates over several repetitions.

BM_CategoryTasksThumbDrag and BM_RawCategoryPage each run once at positions 2, 50 and 99 and report one timing. The browse list is about to wrap each public call in a read transaction, which keeps SQLite's page cache from one statement to the next. I want to see whether that helps the thumb drag relative to the raw page query. One run is too noisy to show a cache effect. So I add Repetitions(3) with ReportAggregatesOnly(true). That gives mean, median and stddev without printing every run, and the microsecond unit and the arguments stay as they are.

I leave the page-down and to-do benchmarks as they are for now. The thumb drag and the raw page are the pair that matter for comparing list overhead against the bare query. Since report() records the record count and memory per run, its counters are probably aggregated the same way. That is worth a look once the output shows up.